The tile-data loading benchmark's comparison baseline is wrong. Its raw-read baseline reads all three client files in full. The loader actually reads only the art index and the tile data, and merely opens the art file. The loader's time and the baseline's time are also reported as two unrelated benchmarks, so nobody sees how far loading sits above its floor. The benchmark also measures only the demo client, whose tile data is tiny. I want loading measured on the demo client and on a client as large as a real one. Each result should be reported against an honest raw-read floor, with the ratio shown for information.

Today `ClientDir()` builds the demo client through the CLI and falls back to a synthetic client written by a local `WriteSyntheticClient`. `BM_ReadThreeFilesRaw` reads artidx.mul, tiledata.mul and art.mul whole through `std::ifstream`. `BM_TileDataCreate` separately times `TUOTileData::Create`. The loader itself only reads the index and the tile data; the art file is just opened, and the decoders read it later. So the baseline charges a whole art.mul read that the path never pays, and the floor is too high. The two numbers also live in separate benchmarks, so any ratio has to be computed by hand and comes from different runs.

I want the floor to be the same work done plainly. That means reading the two files it really reads in one pass into a buffer of the file's size, opening and stat-ing art.mul, and nothing more. I'll use `open`/`fstat`/`read` rather than `ifstream` so the floor carries no stream overhead. The read loops until the buffer is full or `read` returns zero or less, so a short read doesn't truncate the count. If the open or stat fails it returns 0 bytes, so a missing file shows up in the `bytes_read` counter rather than crashing. Keeping the buffers in a struct that lives across iterations avoids timing allocation in the floor.

For pairing, the edit benchmarks in another file now use a shared helper, `tavi::bench::PathAgainstFloor`, with manual time and a target of 0 meaning no target is set. I'll use the same helper so loading reports the path alongside the floor with the ratio for information. The registrations then need `UseManualTime()`, presumably because the helper sets the iteration time itself. One `TileDataCreate(state, dir)` body serves two benchmarks, one for the demo directory and one for a real-size directory. It keeps the `items` counter and adds `bytes_read` from the floor.

The demo client's tile data holds only the items it draws, so it says little about a real install. I'll add `RealSizeDir()` in its own temp directory under the pid, cleaned up on exit like the demo one. It is written by a shared synthetic writer, which moves out of this file so other benchmarks can use it too. The shared `WriteSyntheticClient` takes a callback per id returning a pair of ints, probably a picture size, with {0, 0} meaning no picture. Every third id stays empty, so two thirds have pictures. The real-size callback gives small sizes so the art file stays modest. The demo fallback, used when the CLI is missing or fails, gives pictures 44 wide and of varying height, roughly like real items. What the writer's boolean argument controls still needs a check against its definition.

`BM_LoadArtRGBA` and `BM_DrawArtThumbnail` keep measuring pictures of the demo client, so they just switch to `DemoDir()`. The fstream include goes and fcntl/stat come in, along with the two new bench headers. The file's header comment should say it now covers two clients and reads the two files, then picture decoding.

There is no separate test. What has to hold is that both loading benchmarks run and report a nonzero `items`. `bytes_read` should equal the sizes of artidx.mul plus tiledata.mul, with art.mul excluded. The real-size run should show the full item count, so a regression that scales with tile-data size is visible.